Two segments that cross should be exactly 0 apart. Today the segment–segment distance is measured between two separately computed points on the crossing, so it comes out as rounding noise instead of 0. The closest-parameter query for two segments needs to report whether they actually cross, and every existing caller, including the capsule–capsule contact manifold, must keep building and behave as before.

The capsule–capsule manifold calls `closest_parameters_segment_segment` on the first segment and the second segment moved by `pos12`. It unpacks the result with a two-name structured binding `[s, u]`. Those parameters give the closest points `p1` and `p2`, and the contact records `segment_location_id(s)` and `segment_location_id(u)` as its features. `SegmentSegmentParameters` is gaining a third member that says whether the clamped parameters lie strictly inside both segments. Once it has three members, the two-name binding no longer compiles, so this caller has to change even though it needs none of the new information.

I could bind three names and ignore the third, but that leaves an unused local, which probably draws a warning and means nothing here. This manifold works from the distance between closest points, checked against `prediction + r1 + r2`, and has no use for the crossing flag. Keeping the result as a named `SegmentSegmentParameters` and reading `params.s` and `params.u` is clearer, and it won't break again if the struct grows. Behaviour must be identical: the same points, feature ids, distance and normals. The existing capsule–capsule tests should pass unchanged. The new fact worth a test belongs with the segment distance: crossing segments give exactly 0.